Every quotes request rebuilds the whole JSON answer and hashes it for its ETag, even when nothing held in the market cache has changed since the same query was last answered. Repeated identical requests should be served from the earlier answer, with correct, shrinking freshness headers, while the data is still fresh.

Today HttpResponse::setCacheable does two things at once: it writes the Cache-Control value (public, max-age, plus stale-while-revalidate and stale-if-error when staleLeft is positive) and it computes etag from the body with entityTag. To hand back a remembered quotes answer, the body and its tag are already known. So I want the header part on its own. Calling setCacheable again would rehash the body for nothing, which is exactly the work I am trying to skip. I'll split the header building into setCacheControl, have setCacheable call it and then set etag, and declare it in the header with a note that it is for a body whose tag is known.

The kept path in ApiService then sets etag itself and gets max-age and the stale window from the stored freshUntil and usableUntil, counted from now. Negative counts are already clamped by the max with zero, and a non-positive stale leaves the stale directives out. Tests should check that setCacheable still yields the same headers and tag as before. They should also check that a kept answer carries the same ETag as a fresh build, with max-age shrinking over time.